When a study opens a video, the picture's shape comes from the width and height kept in the study. If that file has since been swapped for a converted copy, or differs in some other way, a 4:3 picture can be drawn in a 16:9 frame. The video's length can also fail to match the file that is actually open. The error shown when a video cannot be played is always in German, whatever language the program is set to. The picture should always take the open file's own shape and length, and that error should appear in the chosen language.

In OpenFileS the frame size comes from m_videoWidth and m_videoHeight. When the study already holds values for DOD_vw and DOD_vh, those values are what get used. The study may have been saved against another file, though, for example the original before a constant-frame-rate copy replaced it. In that case the stored size describes the wrong picture. So after the header handling, and before the fallback to -1, I take the player's GetVideoWidth and GetVideoHeight when both are positive. The stored size remains the fallback when the player reports nothing. I leave the header-writing branch alone. A test could open a study whose stored size differs from the file's and check that the player's size wins.

The length needs the same treatment. I add a videoLength accessor that prefers GetVideoLenInMs when a video path is set and the player returns more than zero. Otherwise it falls back to m_len, so a study with no video still has a length. Its callers probably still need checking.

videoFailed builds its message from a fixed German literal. It should pass that text through m_dialogs.tr, since the dialogs now carry a translate hook. I translate only the fixed text and append the file path afterwards, because a path must never be looked up as a translation key.